Working out the capture frame rate calls into FFmpeg, but FFmpeg is now loaded only on demand, and the capture session asks for it only after the rate is worked out. The rate has to come out correct, as an exact fraction, even when FFmpeg has not been loaded yet.

captureRate first checks whether the rate is within 0.01 of an NTSC rate (24, 30 or 60 times 1000/1001). If it is, it returns that exact fraction. Any other rate goes to av_d2q with a limit of 100000. FFmpeg is now loaded lazily: CaptureSession::start asks for it through AvDevice::load. captureRate probably runs before that call, so av_d2q could be reached while the library is still unloaded. I could call Ffmpeg::load inside captureRate, but that adds one more place that loads FFmpeg and one more failure path, all for arithmetic I can do myself.

So I'll round fps to thousandths with std::lround and reduce the fraction over 1000 with std::gcd, which needs the numeric header. That gives 25 as 25/1 and 12.5 as 25/2. An fps of 0 gives gcd(0, 1000) = 1000 and so 0/1, never a zero denominator. The result is coarser than av_d2q could give, but a thousandth of a frame is plenty. A test should check these reduced fractions, check that the NTSC rates still come out as n·1000/1001, and check that captureRate returns the same fraction when FFmpeg is made unloadable.